Several test files each carry their own copy of the same helpers. Each has a routine that runs ffprobe on one stream and parses its key=value output. Each also repeats the steps that create a test input with ffmpeg and check the exit code. These copies differ slightly in field order and style, and keeping them in step is tedious. I want the shared test support to provide one way to probe stream fields, so every test compares against ffprobe the same way. I also want writing test files to report whether the write succeeded, and a tidy way to list a folder's files.

Right now the AVI file tests have a local `probe` and the convert tests have a local `probeStream`. Both build an ffprobe command for width, height, r_frame_rate, nb_frames, sample_rate and channels with `-of default=nw=1`, though they list those fields in a different order. Both split each output line at the first '=' into a map. In the support file, `writeFileBytes` returns void, so a caller can't tell if the ofstream failed. There is also nothing that lists a directory's entries.

I'll put one `probeStreamFields(path, stream)` next to `runFfmpeg` in the support code. It keeps the field list and parsing the two copies already share, so callers see the same map keys. Lines without '=' are still skipped. Since the parser now lives here, the support file needs `<sstream>`. `writeFileBytes` will return whether the stream is still good after the write; existing callers that ignore the result still compile. `fileNamesIn` walks a folder with `directory_iterator` and sorts the filenames so results are deterministic, since iteration order isn't guaranteed. That needs `<algorithm>`. I still need to check that `<filesystem>` and `<map>` are already included in this file or its header.

Other files have to change too. The two tests drop their local copies and call the shared function. Their include moves to an `ffmpeg_inputs.h` header that also offers `makeWithFfmpeg` for creating inputs. The declarations probably belong in that header. The tests should confirm the shared probe still matches the width, height, nb_frames and sample_rate assertions the tests already make.